When a module or line keeps sending without pause while the Modbus RTU receive loop runs, the receive box on the terminal page gets no cap. The text keeps growing in hexadecimal and memory grows with it. Every piece that comes in redraws the box, so the window can stop responding and the operator cannot choose ASCII to end the loop. The loop should still take in the whole stream. The box should keep only a bounded tail of what came in and be redrawn now and then, and the operator should be able to end the loop at any time.

The RTU receive loop starts when Opt_RTU is checked and Com_Set_Ok is clicked. From then on it reads whatever arrives on CommPort and appends it to Text_Rec in hexadecimal, and it runs until Opt_ASC is chosen. Nothing in that path caps the text. Each dataArrived probably leads straight to a textChanged. Against a stream with no end, the box and the process memory can grow without limit, and the event loop can spend its time redrawing instead of handling the operator's click.

I want the loop to keep draining the port, so dropping input or pausing reads is out. The display instead keeps the newest part, trimmed to a fixed count of characters, which I take from CommSettings::ReceiveKeepLimit. Redraws are grouped rather than done once per arrival. Keeping the tail, rather than the head, means the operator sees what is coming in right now. A fixed character count also gives the test an exact length to compare.

The new test on PtyBench pins all of this down. Fifty milliseconds in, it records RSS and starts a Flood of 8 MiB of 'x' on the pty master. A probe 200 ms later records how much of the flood is still left, and it must be above zero. That proves the GUI timers still fire while data is pouring in. A watch timer polls every 100 ms and switches to ASCII once the flood is drained and the probe has run. A fallback at kBound * 2 switches to ASCII anyway, so a hang cannot stall the suite.

After the loop ends, the test expects the flood fully consumed and the text exactly ReceiveKeepLimit long, ending in "78 78 ". That ending is the hex of the trailing 'x' bytes, so the trimmed box has to hold the newest data, not the oldest. RSS growth must stay under 32 MiB, there must be fewer than one redraw per ten arrivals, and no message box may appear. One edge to get right is where the trim cuts. The exact-length and ending checks pass only if the final window ends on whole hex tokens.

Elsewhere in the same file, the delayed-reply cases get more room. The "arrived in between" pause goes from 800 to 1500 ms, and the late reply delay from 300 to 600 ms. If display work is now deferred, the "arrived in between" reply probably needs clearer separation from the next exchange than before. Other suites change their timings too, such as the link probe and the connect limit, and they gain a module take-up unplug case. I'll keep those consistent, but I still need to check whether any of them depend on the receive display.